The word "spec" means two unrelated things in the codebase. It names the raw SERIAL or SERIAL:N command-line text given to ApplySensorOverride, and it also names the report tab layout in the main window. That makes the code harder to read and search. Each meaning should get a name that says what it is, with no change in behaviour.

ApplySensorOverride takes the raw command-line string as `spec` in its header declaration and in its definition. It parses that string with sscanf as "%lu:%lf%c" and quotes it back in error messages such as "is not SERIAL or SERIAL:N". main loops over `specs`, and the test's Case struct has a `spec` field. Meanwhile MainWindow::BuildPanels binds `spec` to analysis::TabLayout(tab) and reads headers and caption from it. Since the override input is just an argument, I rename it `arg` (and `args` for the lists in main), and the tab variable becomes `layout` to match TabLayout.

This is a pure rename, so I have to keep the declaration, definition, main, the test and the GUI in step. The error texts and the parsing stay exactly as they are. The existing test table already covers accepted and rejected arguments. It only needs its field renamed, plus the `<< c.arg` failure message, and nothing new has to be asserted.